Callers can silently drop the results of our fallible data operations. These include stream transform updates and finishes, transformAll, encryption, compression, key derivation and password checks, and a dropped failure goes unnoticed. The compiler should warn whenever one of these results is ignored, so that failures are always handled.

Today the StreamTransform interface's update() and finish() return bool, and transformAll returns an optional QByteArray. Nothing stops a caller from calling them as statements and ignoring a false or an empty optional, and a stream that fails midway would then look like a success. The same holds for the sibling headers: EncryptData, DecryptData, CompressData, DecompressData, randomBytes, deriveScrypt, passwordToBytes, the password-check functions and the hasher's result(). I prefer marking the declarations nodiscard over wrapping the results in a checked result type. It costs nothing at run time, leaves every signature and call site as it is, and lets the compiler find the misuse.

On the pure virtuals, the attribute probably has to be repeated on overrides if I want warnings through concrete types too, so the implementations need a look. After this, any existing call that throws away a result will warn and has to handle it. The fuzz harness is not one, since it stores seal()'s result, but seal() should probably get the same attribute. There the check should become a size precondition followed by an asserted seal(). The test to pin down is a clean build with warnings treated as errors.